When only the Aardvark adapter is lost, the hub still answers over SPI, yet the nanoapp list fails with an adapter error after all its retries, as if nothing came back. A list whose answers did arrive should list every app. A request the hub refuses while the wake line is failing should still fail as the adapter's fault, so that a cut-short list never passes as the whole one.

Today the app-list end cases treat the Aardvark gone (its wake line failing from a given call onward) like a lost Cheetah. The link fails each attempt in which an adapter call failed, whatever the hub answered, and retries with the same sequence number. So "AardvarkGoneFails" expects NANOHUB_ERR_ADAPTER after 11 attempts even though the hub answers Normal. The link is changing so that the wake line and the deselect, which come after the exchange, no longer undo an answer. The answer stands, the request is not sent again, and the failure is only counted in the last attempt. This test has to follow that. One option would be to keep failing the list whenever any adapter call failed. I reject it because it throws away real answers. The poll side still notices a lost adapter by counting failed polls in a row.

I replace the case with two. "AardvarkGoneListsAll" has a Normal hub and expects the whole list of 3 in one attempt. "AardvarkGoneAndANackFails" has the hub NACK every attempt while the line fails. It must still end with NANOHUB_ERR_ADAPTER after 11 attempts, not a hub error, because the adapter failure counts in the request's last attempt. The Cheetah cases and the glitch case keep their expectations. The comment above the struct gains a sentence on the Aardvark.